The exit statuses are written out only as fixed text in the help overview, so scripts cannot get them in a structured form. 'help --json' should describe the commands, options, settings, key names and exit statuses. The exit-status list, which also covers 128+N after a signal, should come from one place and match the printed help.

Today the overview in the commands file is one raw string. It holds the usage line, the commands, the options and an "Exit status:" block typed out by hand, with codes 0 to 9 and their meanings. Nothing else in the program can read that list, so a JSON help would have to copy it, and the two copies would drift apart. I want a single table of code and meaning in the exit-codes unit, next to the ExitCode enum. The overview prints from it, and the JSON help serialises it. Each entry keeps its code as a string, because "128+N" is not a number. Each meaning keeps its line breaks, laid out the way the overview prints it. I return a function-local static vector so its initialisation order is settled.

The overview has to be split around the generated parts. The command and option lists are probably generated from the synopses and optionTable. The meanings need to be filled in with care. For 4, I name the udev rule path. For 6, I state the 5000 ms timeout. For 9, I list which commands lock the port. For 128+N, I give the signal examples. The new stopped-by-signal message belongs with that last entry. A test should check that the overview's exit block and the JSON output both list exactly these codes in order. It should also check that every ExitCode value has an entry.